Tests can check the contrast between two colours, but they have no way to ask how light or dark a single colour is. Dark-theme work on the selection band, the residual chart and the dial gauges needs tests that can say "this face is dark" or "this ink is light". The WCAG relative luminance that the test helpers already compute should be available to tests directly.

The test helper file has a file-local `luminance` function in its anonymous namespace. It converts a colour to RGB, linearises each channel with the sRGB curve and weights them 0.2126, 0.7152 and 0.0722. Its only caller is `ContrastRatio`. The themed painting being added (the graph selection veil, the residual chart's window and data fill, and the dial face that switches to palette colours when `QPalette::Base` lightness is under 128) needs assertions about one colour at a time, for example that a painted background is dark. A contrast ratio cannot express that, because it is symmetric and says nothing about which side is the dark one.

I'll move the function out of the anonymous namespace and name it `RelativeLuminance`, next to `ContrastRatio`. I'll declare it in the header with a note that the result runs from 0 for black to 1 for white, and have `ContrastRatio` call it, so the maths lives in one place. I won't copy the formula into the tests. A test should pin pure black to 0 and pure white to 1, and check that `ContrastRatio` of black on white still gives 21.